The quiniela grids are hard to work from the keyboard. Marking a 1, X or 2 means arrowing across to the right column and then pressing Space or Enter; typing the sign itself does nothing. The dotted focus ring on a cell is also clipped at the grid's edges and partly painted over by neighbouring cells. I want two things in the grids of the three signs: the keys 1, X and 2 should mark that sign in the focused row, and the focus ring should show in full around any cell.

Today Rejilla's keyPressEvent handles the arrows and treats Space, Return and Enter as a click. Every other key goes to QWidget. The ring is drawn inside the cell loop, just after the focused cell is painted, at the cell's rect grown by one pixel. A cell painted later can therefore cover part of the ring. When x0 and y0 are zero, the ring on an edge cell also falls outside the widget. To fix this I give the grid a shared margin, kMargenFoco, which the panel puts into x0 and y0. TamanoRejilla then keeps that same margin on the right and below. The ring is drawn once, after all the cells, and intersected with the widget rect so it stays visible. Because the ring now grows well past its cell, I repaint with update() instead of RedibujaFila. Otherwise leftover ring pixels would stay in neighbouring rows.

Sign keys are opt-in through PonTeclasSigno, so a grid whose columns are not 1/X/2 never reacts to them. The key-to-column mapping and the click-key test go in a shared keyboard header so Boton uses the same keys. I also need to check a sign column against g_.columnas, and an empty grid should pass every key on. Tests should check these points: 1, X and 2 click the matching column in the focused row, and only when sign keys are enabled. The ring shows after Tab but not after a mouse click, and it is not clipped on edge cells.